The "Import From Text File" and "Export To File" (also called "Output ASCII Data File") menu commands do nothing in the chart frame today. Users cannot load a bar text file into the active chart, and they cannot write a chart's bars back out as text.

Import should ask for a file with a file dialog. It should refuse a name that is too long and ask again. It should then turn the active chart into a file chart of every bar in that file. If no chart window is open, it should say so.

Export should propose "<symbol>.txt", write the active chart's bars, and report whether the write succeeded. A file that has been exported should import back into the same bars.

Right now the chart command dispatch in the main frame knows about delete-window, delete-workspace, format-chart and the recent-file entries. It has no case for ID_IMPORT_FILE or ID_EXPORT_FILE. So ChartCommandBuilt never claims these two ids, and RunChartCommand never acts on them. I need to add both ids to the built list and route them to two new CMainFrame members, ImportTextFileCommand and ExportTextFileCommand, declared next to OpenWorkspaceFile and SaveWorkspaceFile in the header.

The first thing both commands need is a file dialog. I want that dialog to go through RunModalDialog, the same path our message boxes use. That way a scripted test user can answer it by selecting a file and accepting, just as it clicks "Close" on a message. The static QFileDialog helpers such as getOpenFileName would open a native dialog that tests cannot drive. So I'll build a QFileDialog myself with DontUseNativeDialog, ReadOnly switched off, and the file mode chosen by the caller. For save mode I also set AcceptSave, a default suffix and a proposed name. To keep both callers short, a small choice struct will carry title, folder, filters, mode, proposed name and suffix. A ChooseFiles helper will return selectedFiles, or an empty list when the user cancels.

Import needs an active CAppChartFrame. Without one it shows kNeedChartWindowText, which tests expect to read "Please create a chart window first." After that it loops. It opens the dialog in m_homeDir with a text-files filter and returns on cancel. It then checks the path with ImportFileNameFits. When the name is too long it shows kFileNameTooLongText and asks again rather than giving up, because the user just needs to pick another name. Once a name fits, it logs the import and hands the path to the chart.

The chart side already has the code that re-requests a symbol: ChangeSymbol loops over the panes, rewrites each view's request, sets the title and emits Modified. Copying that tail into an import path would duplicate it. I'll factor it into CChildFrame::TakeChangedSymbol, so that both ChangeSymbol and a new ImportBarFile use it. ImportBarFile applies ApplyImportFile to a copy of Request() with Now(). That should yield a file chart titled "<name>  File Source", with m_filePath set to the chosen path.

Export does nothing when there is no chart or the chart has no BarSet. That is quieter than import, and tests should pin it down as producing no message. Otherwise it proposes the symbol plus ".txt", and a name typed without an extension gets "txt" added. The bars are written with WriteBarExport from data/bartextfile.h. On failure it shows "%s could not be written." formatted with StrPrintf. On success it shows kWrittenOkFormat, which probably already exists for workspace saves and is worth a quick check.

The test should first confirm both actions are enabled, before any chart is open. With no chart, it checks the import message and that export does nothing. Then it feeds the sample daily file under a 41-character name, which is refused with the too-long text, and a 40-character name, which is accepted. The user's texts should show empty strings for the two file dialogs. Afterwards the chart is a file chart with the right path and title, 500 bars and a daily interval. Exporting to out.txt and importing that file again should give the same bars.